The settings-file helpers take the whole Platform interface, although they only need to ask whether a file exists and where the executable and the user's settings folder are. With Platform being split into narrower services, these helpers should depend only on the file and environment queries. That way callers and tests don't have to supply dialogs, printing or the message pump.

Today UserSettingsFile and DefaultSettingsFile take a const Platform&. The first joins UserSettingsFolder() with the file name that SettingsFileBeside gives for ExecutablePath(). The second returns that user file when FileExists says it is there or when ExecutableInSystemFolder() is true, and otherwise returns the file beside the executable. Platform is being broken up into FileQueries, ProgramEnvironment and the other interfaces in services.h, so Platform is going away and these declarations must follow.

I take the two narrow interfaces as separate parameters rather than passing a SessionServices bundle. That keeps the functions honest about what they read. It also lets a caller holding only the files and environment pieces use them. UserSettingsFile needs only the environment. DefaultSettingsFile needs FileExists from FileQueries as well. The behaviour, including the order of the check, stays exactly as it is. The include switches to app/services.h. The call sites, probably in Session and the window or command-line code, need updating to pass files and environment. A test with FakeServices should pin down three cases: a user file that exists wins, the system-folder flag forces the user path, and otherwise the path beside the executable is used.